Several source files, this test file among them, do not match the project's clang-format style. Some calls are wrapped by hand where they would fit on one line. Others run past the column limit, and a few initializers are broken inconsistently. I want the code to match the formatter's output exactly, so that running the formatter changes nothing and later diffs show only real edits, without touching behaviour.

The test file builds reports over a simulated WMI repository. Its layout drifted from what clang-format produces. The query call in `macAddressAlone` runs past the limit on one line. The "walks that break" entry in `kHarshness` puts `true` on the same line as its name, while the formatter wants each element of that braced initializer on its own line. The `report::ReportStream` construction in `report` is split over two lines although it fits in one. The limit is probably 120 columns, judging by where the formatter breaks these. Rather than adjust lines by eye, I let the formatter decide every break and keep its output exactly. That includes breaking the `adapters` assignment after the `=` rather than inside the argument list. Hand-tuning would drift again.

It is purely whitespace. No string literal, token or argument order may change, so every query text stays as it is. The same pass runs over the probe sources, the WQL parser and its tests. I fence off two hand-aligned case tables in the WQL tests from the formatter so they stay readable, but the comparison cases in `UnknownClassesCompareByTheValuesKind` are left to it. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file untouched.